The session page and the entry page each build their printed report with their own copied code, and the two disagree: an unexpected output type prints on one page but goes to the spreadsheet on the other. Both pages should produce reports the same way.

Today `TFldSesion::Report` and `TFldAsiento::Report` each work out the company header from `OSRV` and pick an output from `tipo`. The session page maps 2 to the preview, 3 to the spreadsheet and anything else to the printer. The entry page maps 1 to the printer, 2 to the preview and anything else to `excelReport`. Both also return early when `OSRV` is null, so without the service there is no report at all, not even one without a company header. I will move both steps into the page helpers declared next to `refrescaOrigen`. `empresaInforme` returns an empty optional when there is no service or no active company. `sacaInforme` uses the main form's printer and the session page's mapping, with the printer as the default.

Each page keeps its own `Informe` call and its `KeepPosition`, and can drop its report-output includes. The header needs `<optional>` and `treport.h`. The existing entries test could also check the session report's PDF: title, company line, CIF, account names and the "Total general" amount. That pins the session report's content, though not the helpers both pages now share.